The mode pictures on the mode select screen ("CLASSIC BOPPLE", "VUROD BOPPLE", "PARTY BOPPLE", "BOUNCE BOPPLE") always show English captions, whatever language the player has picked. The captions should appear in the player's language, the same way the mode select names the modes. The four pictures must still look like one set, with every caption in the same letter size, and that size must follow the language being shown. Switching language must not keep a size worked out for different words.

The drawing code holds the mode captions in a constant list of English literals. paintModeButton works out `shared` from that list once, inside a static initialiser. `shared` is the union of the bounding rectangles of every caption path, and it sets one letter size and one baseline across all four pictures. Once MainScreen passes tr() strings for the captions, the text drawn will be translated, but `shared` still measures the English words. A longer translated caption would then set its own size through `shared | ink`, so the four pictures no longer match. Translating the list is not enough on its own either. The static is computed once, so a language switch at runtime would keep the old bounds.

I'll turn the list into a function that calls QCoreApplication::translate with the "MainScreen" context, so the strings line up with the tr() calls there and share one set of translations. In paintModeButton I'll keep the last list the bounds were measured for. When the current translated list differs, I recompute `shared`; otherwise I reuse it. This costs four translate lookups per paint, which is cheap. A test should open MainScreen in each language and check that the captions are translated and that they fit their pictures. The wider translation test probably covers the window's texts. I still need to check that the translation files carry these strings under the MainScreen context.